The record functions (paths, text blocks, writing and opening record files) take the record kind as a plain int. Any integer compiles, and an unknown value quietly falls through to the access section. The kind should be a proper type, defined once next to the engine's other event kinds, so that wrong values fail at compile time. Record file behaviour must stay the same.

Right now the records header declares an unscoped `enum RecordKind : int` with `RecordLogin`, `RecordLogout` and `RecordAccess`. Yet `RecordFilePath`, `TextRecordLines`, `WriteRecord`, `OpenRecordPath` and the internal `sectionOf` and `headerPrefix` all accept `int`. So the enum only names the numbers and checks nothing. In `sectionOf` and `headerPrefix`, any value other than login or logout lands in the `default` branch and is treated as access. Simply switching the parameters to the existing unscoped enum would still leave its enumerators converting to int and floating in the global namespace. It would also keep a second definition of the kinds apart from the engine's. I'd rather drop the local enum and include `engine/EventKinds.h`, using a scoped `RecordKind` with `Login`, `Logout` and `Access`. The switches then read `RecordKind::Login` and so on, and the `default` branch still covers access.

Every caller has to move to the qualified names: the record tests for paths, writing and text lines, this open-record test, and probably engine code that passes kinds too. I need to check that. The `OpenRecordPath` test should still pin the same behaviour:
- `CannotStart` before the file exists, without asking the desktop;
- `Opened` with the exact path;
- `CannotStart` when the opener refuses;
- `InvalidName` reporting "a|b.log", with the opener called only twice in total.